The main window has no way today to search the text, to run the editing and clean-up commands, or to change fonts and colours from within the window. Several things are wanted. "Найти" (Ctrl+F) should show a find bar with the focus in its field, and its shown state should be remembered across starts. Select all, cut, copy, paste, removing hyphenations and splitting into sentences should all be available. The text and panel fonts and colours, and the highlight colours, should be choosable. A new text font should be applied without the text jumping, and Ctrl+A in the text should toggle between selecting all and selecting nothing.

Right now the window builds its controls, the parts, and a command table with only the view-mode entries: "Полный экран", "Окно" and "Текст по центру". Text appearance is bound through BindTextAppearance. That function sets Re1's font and text colour directly, gives PnRe and Re1 the background, and sends the two highlight colours to soundPage->LbTest. There is no find bar, no editing command and no appearance command anywhere in the window. The caption timer is created inside BuildParts even though nothing there uses it.

I'll add a BuildWorkspace step between BuildParts and BuildCommands and move the caption timer into it. It belongs there because the FindBar needs it to show messages in the title. The FindBar sits in PnReTop. A TextFinder works over re1Area, the bar and a desktop keyboard layout, and the bar connects back to the finder. EditingCommands need a view of the window, so I'll write a small WindowEditing class over the find field and Re1. It has to cover a few things: whether the find field has focus, select/cut/copy in that field, and pasting into it with newlines turned into spaces and carriage returns dropped, since a line edit holds one line. It also moves focus back to the text and shows a wait cursor through QApplication's override cursor. Because the editing logic talks to that interface and not to widgets, it stays testable. AppearanceCommands take the settings record, settingsControls and a QtAppearanceDialogs. The dialogs also receive a callback that tells the speed reader a dialog is open, so the reader doesn't react while one is up.

The commands are then registered by name: MnFind1 with Ctrl+F and a check tied to findBar->Shown(), the menu and accelerator editing items, DelMin1, Sentences1, and the font and colour items for Re1, the highlight and the panel. Paste gets two key sequences, Ctrl+V and Shift+Insert, and both run the same AcPasteExecute. MnFind1Click flips the bar and stores the flag in the record straight away. On the binding side, the MnFind1 number restores the bar and refreshes the checks, which mirrors how MnTaCenter already works.

There are two edge cases around fonts and keys. First, setting a font on Re1 reflows the text. The selection and the top line would drift, which is unpleasant mid-read. So ShowTextFont takes the view, applies the font and the Text colour, restores the view, and centres the caret line using visibleLineCount. BindTextAppearance becomes BindTextBackground and keeps only the background, because the font now goes through ShowTextFont. The highlight colours stop going to LbTest from the binding. I still need to check that the reading path picks up the stored highlight colours, and a test should confirm that a reading shows them. Second, Ctrl+A. QPlainTextEdit handles select-all itself through ShortcutOverride, so our AcSelectAll command would never fire. I'll swallow that override in eventFilter when Re1 is watched. That way the shortcut reaches the command, which selects all or nothing in turn.

Other places need updating too. The header needs the forward declarations, the new members in build order, and the three new methods. The members must be declared after captionTimer and in dependency order, so they are destroyed before what they reference. Editing also calls AcFullStop on the speed reader before it modifies text, I presume.

For tests, the window test should check a few things. Ctrl+F focuses Edit1 and checks MnFind1. Typing "ДВА" and pressing Enter selects "два" without inserting anything into the field. Ctrl+A twice in Re1 selects all and then nothing. The settings test should choose a font and colour through the dialog hooks and toggle the find bar. It should then check that both are applied and saved at once, and restored at the next start along with the check. A last test writes highlight colours into Data.dat and checks that a reading uses them.